Reading one plain slice of a 1-D array through a multi-part key is a common path, but `getitem_multi` checks the exact-int-key road first. Slice reads on 1-D arrays should be tried first, and every key should give exactly the same result as before.

Right now `getitem_multi` tries `read_int_key` first, then `read_slice_1d`, then `read_plain_view`, and finally falls back to `read_parsed_key`. Each road but the last returns an empty optional when it does not fit. So a plain slice on a 1-D array only reaches `read_slice_1d` after `read_int_key` has looked at the key and declined. The two roads should not overlap: a single slice is not a key of exact ints. Putting `read_slice_1d` first should therefore change only the order of the checks, not any result. I still need to confirm two things. First, `read_int_key` must decline a slice key cleanly rather than return an error. Second, `read_slice_1d` must decline an integer key, or a one-item tuple holding an int, on a 1-D array.

I am swapping the two calls rather than merging them into one combined check. Each road stays small and self-contained, and the rule "the first that fits taken" stays true. The header comment lists the roads in order, so I am swapping its first two lines to match. Tests should confirm that integer keys on 1-D and N-D arrays still return single elements. They should also confirm that slice keys on 1-D arrays still return the same values as before. Finally, keys that fit neither road should still fall through to `read_plain_view` and the parsed path.